The object a redirected board is built from carries its socket path, fault triggers, USB look and whether it starts plugged in, but it goes by "spec" everywhere: the constructor argument, the member the board keeps, and the test helper that builds one. That reads like a specification or description rather than the setup a board is started with, which makes the code harder to follow. I want it called "setup" consistently in the board class and in its tests, with no change in behaviour, so readers see what the thing is.

Today `RedirBoard` takes a `std::unique_ptr<BoardSpec>` named `spec`, moves it into `spec_`, and reads from it throughout. It takes `plugged_at_start` for `wanted_` in the constructor, `socket` in `connect_socket`, and `look` (serial, vendor, product, bcd_device, max_packet) in `announce` and in answering descriptor requests in `on_control`. It also reads `faults` in `look_at_command` and reaches the inner `board` through `board()`. The tests mirror this: a free function `spec(serial)` builds a `BoardSpec`, and the `Machine` fixture's constructor takes a parameter called `spec`, writes the socket path into it and hands it to the board.

The trouble is only the word. What the board holds is the setup it was started with, both what it looks like on the bus and how it should misbehave. "spec" suggests something more abstract. Calling it `setup` in the class and in the tests makes each read of it say what it is.

I keep the type name `BoardSpec` as it is. Renaming the type would reach into every place that builds one, and those places probably lie outside the board class, so they still need a look. Keeping the type lets this stay a rename of local names only: the constructor parameter in the header and the source, the member `spec_` becoming `setup_`, and the accessor `board()` returning `setup_->board`. The constructor's signature keeps the same types, so callers that pass a pointer positionally need no change.

Every use of `spec_` in the source must move together. That covers the constructor's init list and `wanted_`, the `snprintf` of the socket path, the whole of `announce` including the log line, the three descriptor builders in `on_control`, and the fault checks in `look_at_command`, which I still need to finish. The compiler catches any I miss, since `spec_` will no longer exist. The copy and assignment are deleted and stay deleted, and ownership through `unique_ptr` does not change.

In the tests I rename the helper `spec()` to `setup()`. I also rename the `Machine` constructor's parameter, so the fixture, the helper and the class all use one word. The helper is defined after `Machine`, so the parameter name never clashed with it. The rename is about consistency, not about fixing a lookup. I need to update every call, both the `Machine m(spec())` forms and the `auto s = spec();` forms that set `faults.zlp_before`, `faults.stall_on` or `board.config.faults.vanish_prefix` first. That includes the `spec("")` call in the no-serial test.

No behaviour changes, so I don't need a new test. The existing ones already pin down what matters, and they should all still pass as they are. They check that the board plugs in with its vendor and packet size, that an empty serial gives no serial string, and that a short buffer babbles. They also check that long replies come in packets, that an empty packet comes before a marked reply, and that a stall holds until the halt is cleared. Finally, they check vanishing and replugging, and a reply arriving before a reboot unplug. If any of them fails after the rename, a read was pointed at the wrong field.